Sorting events by date can still take quadratic time or worse on large lists whose dates are badly out of order, because it replays the original swap-based procedure one swap at a time. That procedure puts equal dates in a particular order of its own, not a stable one, and that order has to stay exactly as it is: events with the same date must come out where they always have. What is wanted is the same final order, computed fast enough that long or heavily shuffled event lists no longer stall, with a randomized test holding the result to the original procedure.

SortEventsByDate returns early when the list is already in date order. Otherwise it turns dates into dense integer ranks and replays the procedure: at each position i it swaps the event there with the last later event of a smaller date, then looks again. A minimum tree (CMinTree) answers "last position in [l, r) with rank below c", and the rescan after a swap at j is limited to (i, j), since nothing at or after j can be smaller. Each swap costs one tree query and one update, but the number of swaps is not bounded by anything near linear. One position can be swapped many times as ever-smaller events are pulled in from the right, so on adversarial or simply messy input the total is quadratic or worse. Making each swap cheaper does not fix the number of swaps.

The output has to match the procedure exactly, including how it orders equal dates, so std::stable_sort or any ordinary sort is not an option. My plan is to stop simulating swaps and work out the final order one group of equal dates at a time, in date order. After sorting the indexes by date, and by index within a date, the groups come in order. For each group, everything that matters is where the earlier-dated events sat originally. How later events compare among themselves has no effect on this group. I track those earlier positions in a Fenwick-style counter (CPositionCount), which supports marking a position, counting the marked positions below a bound, and finding the k-th marked position.

Inside a group the procedure runs in two phases. While the places 0..nBefore-1 are filled with earlier events, each place holding a later-or-equal event takes the rightmost remaining earlier event o_j lying beyond nBefore. An equal event on that place moves to o_j. A later event instead pulls the rightmost group event beyond o_j over to o_j. So the group events beyond the current o_j act as a queue, and each later event rotates its front to the back. I model this with a small implicit treap (CRotatingQueue) so that a rotation by g costs logarithmic time, not g steps. Group events with no earlier event beyond them never move and are kept to one side. After that I rebuild which places the queue ends up standing on. In the group phase, places nBefore onward are filled with the group event already standing there if there is one, otherwise with the rightmost one.

Edge cases: a single-event group just goes next, with no phase work. When nBefore is 0 or nothing earlier lies beyond it, there are no marks, and every event ends up on the still list. Marks at the same step need a fixed order: joins come before the step's own equal event, and among joins the one further right comes first. Rotations are taken modulo the queue size, and an empty queue is a no-op. The early return for input that is already sorted stays. The ranks and the tree go away, so the limits header can be replaced by functional, which the descending sort needs.

Getting the behaviour identical is the whole risk here, so the test matters more than the code. It should run the literal quadratic procedure as a reference and compare it against SortEventsByDate on many random lists. Those lists should use small date ranges so that ties are dense, and should include lists where every date is equal, reversed lists, lists of length one and two, and lists that are already sorted. The test should compare which original event lands at each position, not only the dates. A larger reversed or shuffled input should also finish quickly, as a guard against the quadratic behaviour coming back.

Other callers of SortEventsByDate should not need changes, since the signature and the resulting order stay the same. Still, the comment naming a randomized test commits me to adding that test to the suite.